The script renderer keeps every token of a message in memory. It has the tokenizer fill its token list, builds a vector of tokens again for the rebuilt script, and copies the segments and the finished balloons into buffers of their own. A long or tag-dense message therefore costs memory per token, and each render overwrites the tokenizer's token list, which other users of that tokenizer may still need. Rendering should give the same output while holding only memory in proportion to the message's length, and it should leave the tokenizer's token list untouched.

Today the renderer runs a chain of passes, each over stored tokens. FetchMissingSurfaces asks for the surface pictures, DecideTokenOutputs writes each token's output into rebuilt_, and TokenizeAgain runs Parse over that result. CutSegments then copies the segments into segmentBytes_, with their ends kept in segmentEnds_ and each segment's text in segmentText_. AppendBalloons builds the balloons into balloons_ before the breaks are tidied. Every pass needs the tokenizer's full list, so memory grows per token and the list is clobbered by every call. The header comment even warns about that.

The tokenizer now offers a scan that hands each token to a sink and keeps none: Scan over a view, and ScanTerminated over text whose first NUL is followed by a second. I will restructure around that. A first sink, TOutputs, covers passes 1 and 2 in one scan. It appends each token's output to rebuilt_ and notes the surface numbers in named_, skipping a number equal to the one just noted, so that they are wanted once the whole script has been tokenized. The scan of rebuilt_ then draws each segment as its tokens arrive. Only when the tokenizer has a hook or rewrites escapes does a segment have to be scanned again alone. When its tokens are the bytes in rebuilt_, that scan happens in place, with two NUL bytes briefly over the tag after the segment; otherwise it works from a copy in segment_. Because that segment scan runs inside the outer scan's sink, I need two TSsScanBuffers, scanBuffers_ and segmentBuffers_. The header must include SsParser.h rather than forward-declare TSsParser, since it holds those buffers by value. balloons_ goes away: TidyBreaks works on the output string from a start offset.

The edge cases are these. The NUL bytes laid over the next tag must be restored, including when a scan throws ESsParserError partway, after the sink has already had some tokens. A surface tag whose number is not a 32-bit integer must still render as plain text. Buffers that grow past 4 MiB should be given back, not kept between messages.

Tests should check that the output is identical to before for ordinary scripts, for scripts with escapes, with a hook, and with oversized surface numbers. They should check that the tokenizer's token list is unchanged after a render, that each surface file is still asked for only once, and that a message following one with a parse error renders correctly.